Test suites that use IPC each choose their own private key base with a different formula. Those ranges can overlap between suites, and even between processes of the same suite, so tests running in parallel can share keys and fail. I want one consistent per-process scheme that every suite uses.

Right now the iris fixture's SetUp sets CAM_IPC_KEY_BASE to 0x200000 + getpid() % 0x10000 * 16. Other suites use their own variants: 0x100000 or 0x300000 with the same 16-key stride, 0x200000L or 0x100000L plus (getpid() % 4000) * 0x10000L, and 0x52000000 + (getpid() & 0xffff). The spookd helper's comment says the camera's own keys lie in 0x2000..0x3FFF. If those are offsets added to the base, which is probably the case, then a 16-key stride lets neighbouring pids overlap. The separate formulas can also land in each other's ranges, for example iris and datapool both starting at 0x200000.

Patching each constant would only move the problem around. I'll put one helper in a shared cam_test header, modelled on spookd's wide per-pid blocks. Every fixture calls it, and spookd's local copy becomes a using-alias. The semaphore helper test still unsets the variable afterwards, and that should stay. A test should check that two different pids get key ranges that do not overlap and that stay clear of the camera's own range.